When the folder of a file that was just saved fails to open, the confirmation line loses the text saying the file was saved and where. Only the failure message remains, so the user no longer sees what was written. The line should keep that confirmation and add the failure under it. If a later attempt to open the folder succeeds, the failure should go away and the confirmation should show again.

Right now `montrer` builds the confirmation text ("« name » enregistré dans « folder »" plus the detail) and puts it straight into `m_texte`. When `DesktopOpener::reveal` fails, `afficherDansLeDossier` calls `montrerDossierInaccessible`. That function resets `m_chemin` and replaces the label text with `revealFailedText` only, so the confirmation is overwritten. Nothing remembers what `montrer` said, so a retry cannot bring it back. I will store that text in a new member, `m_confirmation`, and move the shared "wrap at separators, set text, show" step into one private helper. On failure the line becomes the confirmation, a newline, then the failure. On success it goes back to the confirmation alone, which clears an earlier failure.

`montrerDossierInaccessible` still has its own use: a file written elsewhere with no confirmation. It has to clear `m_confirmation`. Otherwise a stale confirmation from an earlier file would be attached to the new path's failure. When `m_confirmation` is empty, a failed reveal shows only the failure text, and a successful one leaves the line as it is. The header comment needs to be updated to match. Tests should check three cases: a failed reveal keeps the confirmation text with the failure below it, a later success shows the confirmation alone, and a path given through `montrerDossierInaccessible` never shows an older confirmation.